The end-to-end test that starts each game and checks that the board's window fits on screen fails too quickly on slow machines. When it does fail, it says nothing about why the program never showed its window. It should wait longer and report the program's error output.

Right now ExpectFits polls with WaitUntil for FindPlaced to locate the window titled MainCaption, and gives up after 10s. Then it sleeps 500ms so the window manager can finish moving the window, and looks again. If the first wait times out, the assertion just reports a false condition. That tells me nothing about whether the child process crashed, failed to open the display, or is simply slow to start. The fix is to let ExpectFits receive the ChildProcess and stream program.err() into the failing ASSERT_TRUE. I am also raising the timeout to 30s so that a slow start on a loaded machine does not count as a failure.

I pass the process as a reference rather than storing it in the fixture, because the test loop creates a new program for each game. The only caller is the loop in EveningAtTheBoard, which passes *program. I am assuming err() returns something printable and is safe to read while the child may still be running; that needs a check. The 500ms settle delay and the second FindPlaced stay as they are.